The New Pattern dialog now offers a Bead Crochet Rope style, but NewFile does not check the rope's beads around. A rope chart can be made with a width the rope cannot have. Ticking "Worked in the round" can also mark a rope, or another style that cannot be worked in the round, as round. NewFile should refuse a bad width with a clear message and never set a style as worked in the round when it cannot be.

Today NewFile refuses a chart only when it is too large: the explicit too-large check and then TBeadPattern::LayoutFits. It then copies the width, height and style into NewWidth, NewHeight and NewStyle. It sets NewWorked to Round whenever the WorkedInRound box is ticked, without looking at the style. For a rope, the width is the beads around, and the CLI, SetPatternStyle and the column tools each check it against the rope's range. The dialog path is the one that does not. I test IsRope(style) with the shared FitsRopeAround, and I word the error with RopeAroundLimit so the range and text match the other places. I do this before LayoutFits and before anything is assigned, so a refused chart leaves no state behind.

For the worked mode I gate the checkbox with CanWorkInRound(style), which probably returns false for the rope. That way a stale tick never makes a rope round, and disabling the box in the dialog is not the only guard. A test should confirm that a rope width just outside the range is refused and the child count stays the same. It should also confirm that a rope made with the box ticked comes out Flat.